The plug-in entry point that returns a module's structure as XML currently hands a C++ std::string across an extern "C" boundary. That ties host and plug-in to the same standard library and ABI. The entry point should return plain C data that any host can read without sharing C++ objects.

Today the header declares TGetDBSXML as a function pointer returning std::string, and the plug-in's extern "C" getDBSXML builds the module structure and returns its serialized XML by value. An extern "C" function with a C++ class return type still depends on the std::string layout, its allocator and the C++ calling convention matching on both sides, so the C linkage promises more than it delivers. I want the type to return const char* instead: UTF-8 text, NUL-terminated, owned by the plug-in and valid while it stays loaded. On the plug-in side that means caching the serialized string in a function-local static so the pointer stays alive. The header then no longer needs the <string> include.

Handing out a caller-freed buffer would need a matching free export, which is more API for little gain. The static also means the XML is built only once. Hosts and tests have to change with this. The base-module test should resolve the symbol through TGetDBSXML and GetDBSXMLSymbol, and wrap the result in a std::string before searching it. That keeps the check that the password text never appears in the XML. Other callers of getDBSXML probably need the same update, and I still need to find them.